The command-line tool's messages are all hard-coded English. That covers error texts for bad faults, baud rates, serial port failures, timeouts, lost boards and download failures, and it also covers progress lines and the exit-code table. A user running the tool in another language still sees English, and translators have nothing to work with. The wanted outcome is that every user-facing message the board session raises can be translated. The wording and the arguments must stay the same, and the exit codes each error carries must not change.

Right now BoardSession builds every error with QStringLiteral and an English template. Examples are "bad virtual-board fault \"%1\"", "%1 is not a standard baud rate", "the board did not come up within %1 ms" and "the board did not acknowledge step %1 of group %2 within %3 ms". Each is thrown as a CliError carrying an exit code such as kUsage, kNoBoard, kTimeOut, kBoardLost, kFailed or kFileError. None of this goes through Qt's translation machinery, so none of it can be localized. The rest of the tool is moving to id-based translation. Exit codes get QT_TRID_NOOP meaning ids, and other messages use qtTrId with "ctl_" ids. This file has to follow suit.

I'll use qtTrId with "ctl_" ids, the same as the neighbouring files, instead of tr(). BoardSession isn't a QObject with a translation context, and the project has already settled on ids. Each message except the serial write failure keeps its placeholders and its .arg calls in the same order, so translations get the same parameters. The exit codes passed to CliError stay exactly as they are.

The awkward one is lost(). Today it takes an English fragment like "sending" or "downloading group %1" and splices it into "the board was lost while %1". That sentence-gluing doesn't translate, because word order and grammar differ between languages. I'll change lost() to take the complete message and throw it with kBoardLost. Each caller then passes a full translated sentence: ctl_lost_sending, ctl_lost_waiting, ctl_lost_starting, and ctl_lost_downloading with the group number. I'll rename the parameter from doing to message so the new contract is clear. The header declaration probably keeps its signature but should get the same name.

The serial write failure needs care. The old text put the port and serial_->error into one template and trimmed the result, so an empty error left no trailing space. I'll translate only the port part and append a space plus the raw error outside the translation, then trim as before. That way the message still reads cleanly when the error is empty. The error comes from the serial layer and isn't a translatable sentence anyway. The serial open failure keeps both arguments inside the template, because there the error follows a colon.

Everything else follows from these ids. Every new id (ctl_bad_fault, ctl_bad_baud, ctl_serial_open_failed, ctl_serial_write_failed, ctl_no_board_in_time, ctl_unknown_fault, ctl_send_failed, ctl_no_answer, ctl_cannot_download, ctl_no_acknowledgement, ctl_step_not_sent, ctl_download_cancelled, and the four lost ones) needs an entry in the translation source. At minimum that's an English catalogue, or the default-language text, carrying the old wording. Without it qtTrId returns the bare id. I should also confirm that a translator is installed before any command runs. The BoardLost case in download() relies on lost() never returning, which still holds because it always throws.

A test should pin down the defaults. With the English catalogue loaded, each failure path should yield the same text and exit code as before. That includes the trimmed serial write message with an empty error, and the lost-while-downloading message with the group number. Another check: no message should come out as a raw "ctl_" id, which would mean a catalogue entry is missing. The virtual-board faults make the unknown-fault, no-reply and timeout paths easy to drive.